The test fixtures that share a temporary program folder and stick (for example the save-command tests) set up too much by hand, and they swallow setup failures. If a folder, the sample stick, the sound sets or the copied base archive cannot be made, the test body still runs and fails in confusing ways far from the cause. Tests also rely on changing the process's current directory to "enter" the stick. Setup failures should stop a test before its body with a clear message, and the stick should be handed to the code under test explicitly. The test namespace should also stop reusing the name `testing`.

Today each fixture such as SaveCommand derives from ::testing::Test and holds its own Workspace. In its constructor it calls AddSoundSets, CopyBaseFromStick and EnterStick, all of which return void. EnterStick sets the current path to the stick folder and ignores any error. So a missing file surfaces much later, as a ReadFile of an empty path or a wrong comparison. The shared workspace now reports a Problem(), takes a layout that includes the sound sets, and offers a WorkspaceTest base that asserts the workspace was made. I move SaveCommand onto that base and pass the six-entry main, voice and games rows through the layout instead of calling AddSoundSets myself.

The base archive copy stays per-fixture, because not every test wants it, so it goes into SetUp. There ASSERT_TRUE can abort before the body runs, which it cannot do from a constructor returning void. Instead of entering the stick through the working directory, I call workspace.context.UseStick(workspace.stick). This probably matches how the code under test now takes the stick explicitly, as the config rewrite functions do. The stick helper is renamed OnStick, so P and E use that. The Workspace member goes away because the base class owns it. Reading the stick archive, voice list, mode flags and male voice moves from the constructor into SetUp, after the copy.

The namespace becomes tamsiro::test, both where it opens and at its closing comment, so that ::testing stays unambiguous. The existing tests should keep passing unchanged. What they pin down is that configuration stays untouched and that no busy indicator is left shown, now against a workspace known to be complete.